When a conversion job is stopped, from the Stop button or by closing the progress dialog, the main window becomes usable again while the current file is still being released. Rows added to the list at that moment bring the stopped job back to life, and it goes on to convert them. The job should stay stopped whatever is added afterwards, and the file that was stopped should not be reported as a failure. Closing the whole program during a job should also end the running encoder first, so it does not keep working, or leave partial output behind, after the program is gone.

Right now the conversion loop in ConvertFiles decides "stopped" by checking whether CurRow is at or past list.RowCount(). StopJob signals a stop by pushing CurRow to RowCount() + 10. That only works while the list stays the same size. Once the dialog is closed or Stop is pressed, the user can add rows. Add more than ten and CurRow falls back inside the list, so the loop condition holds again and conversion starts over on the new rows. The local jobStopped flag is set only if the stop is noticed right after the runner finishes, or in the else branch of that block. It cannot cover a stop that this row arithmetic never detects.

I'll keep an explicit JobStopped member on the processor instead. ConvertFiles clears it when a job starts, StopJob sets it on both routes, and the loop tests it before walking any further. The stopped lambda just reads it, and the local flag goes away. The failure check also needs to change: a file whose encoder was killed on purpose must not land in FailedFiles, so I add the log and the push only when the job is not stopped. I'll leave the CurRow bump in StopJob alone, since other code may still rely on it. For closing the program, FormClose in the main form calls a new EndJobForClose. When a job is running, that sets JobStopped and calls KillChild on the current Runner so evc can remove its temporary file before the process exits. With no job running it does nothing.

Tests should cover both stop routes, the button and closing the dialog, with a parameter for each. Each stops during the first file, then adds thirteen rows, which is more than the +10 margin. The test should expect only the first source to have been spawned, DoneCount and TotalCount of 1, no failed files and no message. A second test closes the main form in the middle of a job and checks that the encoder is no longer listed by the time ExitProcess runs, and that only the first file was started.